Wiring a table view's data source and delegate to its owning view or controller currently takes three lines. Each screen casts a shared pointer of itself to its own type and then wraps it. The idiom differs from screen to screen, and it needs shared ownership just to hand out a non-owning reference. We want every screen to register itself the same short way, holding only a weak reference.

In AddCarBaseInfoView::build the code does a static_pointer_cast of shared_from_this() to AddCarBaseInfoView. It then passes a weak_ptr<ui::TableViewDataSource> to setDataSource and the shared pointer itself to setTableDelegate. Other screens do the same job in different ways. Some lock weakOf<ui::ViewController>(*this) and cast the result. Others use shared() or pass the shared pointer straight to setDataSource. All of this is boilerplate, and the lock-then-cast form quietly gives a null pointer if the object isn't owned yet. The table only needs weak references, so building a strong one first is pointless.

I'll call weakOf(*this) directly for both setters, here and in the sibling screens. For the data source this has to give something that converts to a weak_ptr of the data-source interface. For the delegate it has to be something setTableDelegate accepts. I still need to check that the deduced form of weakOf and both setter signatures allow this. The views are still built through shared ownership, so this is equivalent. A test should check that the table still pulls rows and cells from the view, and that destroying the view leaves the table with an expired source rather than keeping the view alive.